Two things about rating orders by hand confuse sellers today. When they rate an unrated order early, the confirmation asks only whether to go ahead. It does not show what will be sent, so the seller agrees without seeing the "good" result or the comment the buyer will read. When they open the per-order comment box from the list's right-click menu, it always starts with the same placeholder text, even if the order already has a comment saved. They then have to type it again.

The wanted result: the confirmation shows the rating and the exact comment before anything is sent. The comment box starts from the order's saved comment, or otherwise from the standing comment. Surrounding whitespace is trimmed before saving, and a successful save is confirmed in the status line.

Right now `RateCurrentUnrated` asks the question with only the order number and the caller's `questionEnd`. It calls `run->NextComment()` afterwards, while it builds the `RatingRequest`. So the seller never sees the comment, and the comment is picked only after they have agreed. To show it honestly, I take the comment once, before the question, put it in the prompt together with the "好评" result, and pass that same string into the request. Calling `NextComment()` a second time could give a different text from the one shown, probably because it rotates through the comment list. If the comment is empty, the prompt says "（无）" so the line is not left blank. The `rows.Contains(tid)` check after the question stays as it is, because the automatic pass can still rate the order while the dialog is open.

`WriteOrderComment` currently takes only `CurrentOrderBook()` and seeds the input with `kOrderCommentInitial`. I switch it to `CurrentRun()`, because I need both `Book()` and `Settings()`. The starting text comes from the order's stored comment; if there is none, it comes from `Settings().FirstComment()`, and if that is empty too, the old placeholder is used. I need "no entry" to be different from "entry with an empty value". `ReadManualComment` gives `kDefaultManualComment` for an order with no entry, so I split its lookup out into `StoredManualComment`, which returns an optional, and rebuild `ReadManualComment` on top of it. The settings window uses the same helper to fill its comment field when an order number is entered.

The text goes through `TrimmedComment` before `AddOrderComment` is called. This way stray spaces or a trailing newline don't cause the save to fail. The failure branch now returns right away, so the new status message appears only after a real save. `setStatus` can be null, so that call is guarded.

Tests should check several things. The text in the confirmation prompt must equal the comment in the `RatingRequest` that is sent. An empty comment must appear as "（无）". The input box must prefer a stored comment over the standing one, even when the stored comment is empty. It must fall back to `kOrderCommentInitial` whenever the text it picks is empty. Finally, a failed save must not set the status line.